The flag that marks the 3D draw target as unavailable lives in the big Direct3D device struct, g_Direct3D, alongside device handles and read-back settings. That mixes renderer-wide draw state with device bookkeeping. The flag should move into the renderer's own state, so that draw paths, fills, text and tests check one clear owner.

Today the quad draw and the tiled quad draw both bail out early with 0 when g_Direct3D.targetUnavailable is set. The same field is read by the texture fill, the box fills and outlines, and the cached-font text path. Tests set it directly to simulate a graph render target. The field is renderer state rather than device state, so I move it into g_Renderer3DState.

The file also includes "engine/system/state.h". That header is moving to "engine/state/state.h", so I point the include there. I keep every early-return value as it is. The quads still return 0, the fill returns 0, the boxes fall back to their core versions, and font text returns -1. Only the owner of the flag changes. The ordering checks stay put: the record and graph checks still come before the target check, and the test that says "the target is tested first" still holds.

Every reader and writer has to switch together, including SwitchRenderTarget3D, which sets the flag, and the tests that assert on it. The existing tests already pin down the behaviour: nothing is batched or sent while the target is unavailable, and switching back to a screen clears the flag.